The Settings page edits the run's state directly, and it reports the card's visibility as a bare integer code (10 for fade out, 1 for opaque, -1 for leave it). Settings changes should go through the run's single editing path. The save result should say plainly how the card is to be shown, or that it should be left alone. Both the Qt and the Win32 settings pages need this.

Today SettingsModel holds a mutable RunState&. On save it writes commentLayout, the train lengths, capacityFactor, showWindow and showArchiveFolder straight into m_s.values, and it clears settingsMistaken and settingsFileProblem itself. Its result carries cardMode, an int whose meaning lives only in a comment. The front ends test for cardMode >= 0 and pass the number on. I want the model to read state through a const RunState& and make every change through RunEdits. It builds an edited copy of the values, compares its showWindow with the current one to decide the card visibility, and then hands the copy to applySettings. Clearing the warnings becomes settingsSaved().

I considered keeping the int and only naming constants. An optional CardVisibility (FadeOut or Shown) makes "leave it" explicit and type-checked. In this tab, save() checks the optional before dereferencing it, and so does the Win32 SettingsPage. Both pages, and the tests, now construct the model from a RunEdits. The tests should pin three things. A save that does not touch Show window leaves cardVisibility empty. Unticking it gives FadeOut and the message. Ticking it again gives Shown. The values should still land in f.s, and settingsMistaken should be cleared.